In `limitVerticalSecondOrder`, the bottom-face and top-face branches each spell out their own call to compute the bounded second-order share. The two calls are mirror images: one looks downward through k−1 and k−2, the other upward through k+1 and k+2. This duplication makes it easy for the two directions to drift apart. Please make the code express the symmetry once, with numerical results unchanged.

Inside the k loop, each branch currently builds its own psi. The bottom branch does this when bottom2[k] is negative and k >= 4. It calls boundedShare with c[k], c[k-1], c[k-2] and extrapolationExcess(dz[k-1], dz[k-2]), or uses 1.0 when bound is off. The top branch does this when top2[k] is negative and k+2 <= Z. It starts psi at 0.0 and only fills it, in the same way but with k+1 and k+2, when k > 2. The two expressions differ only in the sign of the step. Each new tweak has to be made twice, and an index slip in one copy would be hard to spot.

I plan to add a small local lambda before the loop, called share(k, s). It takes the upwind neighbour at k+s and the far upwind neighbour at k+2s, and returns 1.0 when bound is off. Each branch then calls it with s = -1 or s = +1. This is simpler than a separate free function, because it captures c, dz and bound. The edge cases must stay exactly as they are. The k >= 4 and k+2 <= Z guards stay on the branch conditions. The top face at k == 2 must still get a share of 0.0, so I pass k == 2 ? 0.0 : share(k, 1). This also keeps the lambda from being evaluated there. The reset lines after the loop stay unchanged. A test should check that top2, bottom2, top and bottom come out bit-identical to before, with bound both on and off. Interest points are k == 2, k == 4 and k == Z−2.